The end-to-end till scenarios say they cover the checkout "by keyboard alone", but the held-bill scenario still reaches for the mouse. It holds and recalls bills through the function buttons' names, and it pays the second customer by clicking the WeChat quick-pay button. A refusal case confirms the deduction coupon screen with a button click too. So the keyboard path for holding, recalling, cash payment and coupon confirmation is never exercised. These scenarios should drive everything a cashier would do by key through keys, and the file's opening comment should say plainly which scenarios are keys-only and which are by taps.

Right now the held-bill scenario enters two products and then calls till.Function with "挂单" to hold the bill. It pays the milk with till.Click on toolButtonpayfirst and checks that the first payment's payCode is WxPay. Then it calls till.Function with "取单" to recall bill 01. Each of these is a tap dressed up in a keys scenario. The refusal scenario does the same thing: for code 1004 it clicks btnConfirm on the deduction coupon screen. A regression in the keyboard bindings would slip through all of these tests, even though the header promises keys alone.

I'll switch each of these to till.Key. F9 holds the bill, F11 recalls it, and F12 pays in cash. For 1004, Return with the code box empty means "use coupons". Every assertion that follows a hold, recall or coupon step stays the same: rows dropping to 0, bill 02 checked, lblbillno "02", lblshould "0.00", HeldBills being {"01"}, the recalled lines, and the empty used-coupon list. So a key failing to do what the tap did shows up straight away.

I'll drop the WeChat quick-pay for this customer. A cash payment is the natural keyboard path here, and the header still credits a quick-pay key to the first sale. The payCode check on WxPay goes, but the due of 5.25 stays. The expected change moves from "0.00" to "4.75". I still need to confirm what amount the F12 cash path tenders in the demo host, so that 4.75 really is 10.00 minus 5.25. I also need to check that the key reaches the till rather than an open dialog. For Return on the coupon screen, the point is that an empty code box confirms instead of searching. The comment next to it should say that, and the coupon screen's pad tests already pin down the same "confirm with no code" behaviour by touch.

Other files move in the same direction. The member scenarios use F7 and shared helpers such as keyExchangeCouponProducts and keyToProduct. The option-dialog helper leaves the keys test, and touch-only cases move elsewhere. This file's header should be rewritten to split the scenarios. By keys: the packaged and weighed sale paid by quick-pay, the held bill, refusals, and product names in the shown language. By taps: the food product with its options, a suggestion, and the preset keys' arrangement. The test should pin down that F9, F11, F12 and Return each produce exactly the state the taps used to produce.